The sources do not follow one consistent layout. The test files, the window message handler and the headless harness mix several styles: trailing comments are spaced differently, short if/else bodies share a line, and case labels put their statements on the label line. Every file should be formatted uniformly so that style noise stops showing up in reviews.

The key-wait test uses two spaces before trailing comments, such as the one after the closing brace of the anonymous namespace and the one on the key loop. It also writes `if (key) Headless_set_key(...)` and its `else` branch each on a single line. Elsewhere, `WndProc` and `Step_scenario` put the statement and `break` on the case label line, and a nested ternary sits on one long line. The other test files have similar quirks, and one include is out of order. I plan to run the project-wide formatter with a shared style and accept whatever it produces. Hand-editing each file would leave the same drift to come back later.

This is whitespace and layout only. The key loop over 0, `KEY_SPACE` and `KEY_RETURN`, the mouse-down at 300,200 and the expectations all stay the same. A test is not needed to pin anything new. The existing suites just have to build and pass unchanged.